When the atomic file writer creates a file that did not exist before, the file gets exactly the mode the caller passes, and the user's umask is ignored. Someone with a umask of 077 still ends up with group- or world-readable files, and a default access list on the folder has no effect either. New files should get the same permissions as a plain open() with that mode would give them. A file that replaces an existing one should keep the old file's mode, as it does now.

Right now the constructor makes the temporary file with mkstemp on FTarget plus ".XXXXXX", which always starts at 0600. It then calls fchmod with either the existing target's st_mode & 07777 or the raw newFileMode. The fchmod is what loses the umask: fchmod applies its mode as given, so a new file ends up with newFileMode no matter what the user set. Replacing an existing file works as intended because the old mode is copied.

mkstemp takes no mode, so the creation mode has to come from a call that does. One option is to keep mkstemp and compute newFileMode & ~umask before the fchmod. But reading the umask means setting it, which affects the whole process and races with other threads, and it still skips the folder's default access list. So I'll make the temp file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC), passing newFileMode when the target is new and 0600 when it is being replaced. The kernel then applies the umask or default access list for me. Only in the replace case do I still fchmod to the old mode. That means stat-ing the target before creating the temp file, not after. The name keeps the same shape: target, a dot, then six random letters or digits from a thread_local engine seeded with random_device mixed with the pid. On EEXIST it retries up to 99 times, then reports EEXIST. Any other open error returns at once, so the existing CannotCreate path still handles it.

Tests should cover these cases. Under umask 077, a new file asked for 0644 should come out 0600. Under umask 022, the same request should give 0644. Replacing a 0640 file should keep 0640 whatever the umask is. The temp name should match the target-dot-six-characters pattern, and no temp file should be left behind once the write finishes.